When a whole number is written into a SMALLINT, INTEGER or BIGINT column and it does not fit, the dataset does not stop it. A value typed as text that overflows even 64 bits is refused only with a vague English message about an invalid integer. A value that fits in 64 bits but not in the column is cut down to the column's width, so a different number is saved without any warning. A value that does not fit should be refused with a Portuguese message. The message should name the value, the column and the range the column accepts. Values that fit must be stored exactly as typed.

Today `Dataset::coerce` handles Integer and BigInt the same way. A Decimal is scaled to a qint64 and returned. Text or a number is parsed with `toLongLong`. If parsing fails, it throws "'%1' is not a valid integer value". Otherwise an Integer field gets `int(n)` and a BigInt gets `n`. Nothing compares `n` against what the column can hold. So 99999999999 in an INTEGER column becomes `int(n)`, which keeps only the low bits. For a SMALLINT, coerce produces a number wider than two bytes, and further down it is probably cut to two bytes when written. Text beyond 64 bits makes `toLongLong` fail, and the user gets the English "not a valid integer" message even though the text is a perfectly good number.

I will base the check on the column's real width, not its FieldType. A SMALLINT is probably reported as Integer, so the type alone cannot tell 2 bytes from 4. FieldInfo's `wholeBytes` gives the width. When it is not set, as for an in-memory field, I fall back to 4 bytes for Integer and 8 otherwise. A public static `Dataset::wholeRange` returns the limits for 2, 4 and 8 bytes from `std::numeric_limits`. One message builder then produces "O número X não cabe no campo C: informe um número inteiro de A a B." The range check runs in both the Decimal path and the parsed path, before the narrowing cast.

When the text overflows 64 bits, I first check whether it is made only of digits after an optional sign. If it is, I give the range message and quote the trimmed text as typed. Real garbage keeps the old invalid-integer error. The first character is checked only for '+' and '-' because `toLongLong` probably accepts a leading '+'. A lone sign must not count as a number.

The test builds a table with one SMALLINT, one INTEGER and one BIGINT column. It sets a value, posts, and reads back what was stored. At the limits, 2147483647, 32767 and a large bigint must be stored exactly. Values past the limits must be refused. That includes a qint64 number and a Decimal, not only text, plus a 20-digit string in the BIGINT column. Each refusal must carry the message's start and the column name, and after cancel the table must be empty. The error-display layer probably shows an `Error` text as written, which suits this Portuguese message, but that still needs a look.